When a boot record has a protective (0xEE) entry but its GPT is damaged, missing, or only partly mirrored by a hybrid MBR, the disk is read as an MBR. That reading yields one protective partition, or the hybrid's few, and silently drops the real GPT partitions. Such a disk should be reported as unknown space that says what would be lost, not analysed as an MBR.

Today analyseDevice falls back to reading the boot record as an MBR whenever the GPT is not taken. The old test shows the result: a primary header with a bad CRC produces a MasterBootRecord section and a PrimaryMBRPartition covering the whole disk after block 0. Anything copied from that tree would carry only the protective partition and lose every GPT partition. A hybrid MBR has the same problem: its few entries may leave GPT partitions out. I can't just drop the fallback, because a hybrid that lists every GPT partition loses nothing as MBR. A protective entry alone in another slot, over a sound GPT, should still read as that GPT.

So I classify the boot record. If the primary header is damaged (wrong CRC or a header size past its block), the kind is DamagedGPT. If the primary is gone but the backup is whole, it is GPTBackup. The backup can sit at the disk's end, or where the protective entry ends on a disk that has grown since. If both headers are gone, it is MissingGPT. If the hybrid leaves a GPT partition out, it is HybridMBR, named by count. Each of these becomes one unknown section. The header comment on analyseDevice needs to say all this. Tests should cover each kind, the hybrid entry that is one block short, and the refusal path in the damaged-tables cases.